When a disc is reopened, the player gives no chance to pick up where the title left off. The main form is gaining a resume notice, which a resume Timer control hides again after a while. Nothing drives that timer in the Qt front end yet, so the notice would never go away. The notice should clear on schedule, just as the movie and CD-check timers already fire.

TimerDriver mirrors the core Timer controls on MainForm into real QTimers. Today it covers only movieTimer and tmrCheckCD. Each one has a QTimer, a running flag so a tick never re-enters while a nested event loop runs, a connect in the constructor, and a match call in apply(). MainForm is gaining resumeTimer, set to disabled with an 8000 interval, and a resumeTimer_Timer handler. Without a matching QTimer that handler never runs.

I'll follow the same pattern rather than add a separate mechanism. That means a third QTimer, a m_resumeTickRunning guard, and a lambda on timeout that runs tick() with the handler and then calls apply(). Calling apply() lets the handler disable its own timer, which probably happens once the notice hides. When there is no main form or the hub is ending, the new timer stops too. The header comment should stop saying "two timers". It uses match() without a slow factor, like tmrCheckCD. A test should check that enabling resumeTimer makes the handler fire after its interval, that disabling it stops the QTimer, and that a tick never re-enters while a previous one is still running.